Several single-statement if/else bodies in this test helper that counts binds to a watched port are written without braces. The rest of the project is getting braces on every such body, and this file should match so the style is consistent.

This file interposes bind. It looks up the next bind through dlsym with RTLD_NEXT. When the address's port, as read by portOf, equals watchedPort, it increments the binds counter, and then it forwards the call. portOf returns the port for AF_INET or AF_INET6 when the size is large enough, and -1 otherwise. None of this is wrong. The issue is only that each of these if statements has a one-line body with no braces, while the same pattern is being braced across the listener, PendingHeads, the descriptor-limit code and RouterCore.

I am adding braces and leaving behaviour alone. The conditions stay the same, including the size checks against sizeof(sockaddr_in) and sizeof(sockaddr_in6), the null check on address, and the atomic load of watchedPort. The early returns and the fallback of -1 also stay the same. There is nothing new for a test to check. The existing tests that use this bind counter should still pass without any change, and that passing result is the check that matters here.